A virtual scanner folder always behaves as the newer chip generation, even when its scanner.ini names a product built on the older generation. Tests that exercise the older chip therefore have nothing to talk to. The folder's chip should follow the configured product, and the existing test inspection through VirtualScanner (register writes, AFE and aux values, chip memory, state, power-down) should work whichever generation is behind it.

Today the registry keeps shared_ptr<ScannerModel> per folder, and modelFor, freshModelFor and forgetModel all hand out or take ScannerModel. VirtualScanner holds a ScannerModel too. Its inspection calls (registerWrites, clearRegisterWrites, registerValue, afeValue, auxValue, chipMemory, state, powerDown) are plain members of ScannerModel, so nothing else could sit behind a folder. I'll make these pure virtuals on DeviceModel and have ScannerModel override them. I'll also move the three registry functions into the DeviceModel header, returning shared_ptr<DeviceModel>, so VirtualScanner only needs that header. DeviceModel then needs virtual_scanner.h for RegisterWrite and ModelState. I considered having VirtualScanner dynamic_cast to each concrete type, but that would spread generation checks across every test helper.

A factory inside the registry's translation unit will pick OlderModel when isOlderProduct(readConfig(key).product) is true and ScannerModel otherwise. The product is read only when a model is made, so a later edit to scanner.ini takes effect on freshModelFor, not on an existing model. ModelState gains a protocolError string for the older chip's refusals. Tests should check that an older product yields the older behaviour through VirtualScanner, that other products still get the newer one, and that freshModelFor powers down the previous model and re-reads the product.